The check that a typed folder path actually names a folder is written out twice: once in the folder-selection view controller and once in the folder-choice code. Both expand the tilde, test for a directory and use the same refusal text. They should share one definition so they cannot drift apart.

Today SelectFolderNSViewController::commitTypedFolder expands the tilde with PathString::expandingTilde. It refuses an empty result, or one that std::filesystem::is_directory does not accept, by calling showRefusal with the literal "There is no folder at this path.". Otherwise it passes the expanded path to storeChosenFolder. FolderChoice::chooseTyped repeats that same expansion and directory test, and returns the same literal as its error.

I'm pulling the expansion and the check into a FolderChoice function that returns an optional path, plus a shared constant for the message. chooseTyped then builds on it, and the controller calls it too. That lets the controller drop its PathString include. I'm not making the controller call chooseTyped, because that stores through choose with slot parameters, while the controller stores with folderKeys and keeps its alias handling.

A test should pin down three cases. An empty typed string is refused. A tilde path to an existing directory returns the expanded path. A path that names a plain file gets the shared refusal message.